Every exercise window keeps its own web page and compositing surfaces alive, even though only one exercise window is ever shown at a time. That wastes memory. Separately, the lesson reader's web engine only starts once the opening clip has finished, so the first page is slow to appear. Exercise windows should share one engine, and the reader's engine should start earlier.

In realPlatform(), createHtmlView simply returns a new RealHtmlView for any parent. RealHtmlView builds its QWebEngineView lazily on the first navigation, and each view owns its own page. Two problems follow. Every TExerciseWindow that has ever shown something keeps a page and a window-sized set of surfaces, even though at most one exercise window is visible and each builds a fresh page whenever it is shown. The TMainForm reader, meanwhile, creates its engine only when the first page is requested, which comes after the opening clip.

I am keeping the policy in the factory and choosing by the parent's class with inherits(). That way RealHtmlView stays generic and callers do not change. For exercise windows, the view shares one engine, and whichever view navigates takes it over. For the main form, the view builds its engine up front. Other parents, or no parent at all, keep the old lazy, private engine.

Edge cases need care. A view that has lost the shared engine must ignore commands that need a document. The window the engine left should also give up its native surfaces once it is hidden. Tests should check three things: two exercise windows end up with one engine, the main form's engine exists right after construction, and other views stay lazy.